When saving an entry fails because the settings database cannot be written, the test only checks that the first prompter message matches. It would still pass if extra or duplicate error messages appeared. The test should require that exactly one expected message is shown.

The test optionally holds a WriteLock on the settings database, enables messages on the prompter, and expects saveEntry("Home", ...) to fail. It then compares shownTexts().value(0) against the expected message. That comparison passes whenever the first text matches, so a second dialog, a duplicate warning, or a leftover text from earlier setup of the rig would all go unnoticed. For a failure path, showing the user exactly one message is the behaviour worth pinning down.

I plan to compare the whole list, shownTexts(), against QStringList{message}. The catch is that the prompter may already hold texts from earlier steps in the same rig, and those would now break the stricter comparison. So I will clear the prompter right before allowMessages(), which leaves only the texts produced by this call. The checks that the entry list stays "Home" and "Work" and that the tariff setting is still "Day" remain as they are. The test should hold for both data rows, with and without the lock.